The station's style library is only brought up to date and read lazily, the first time a scheme opens. That happens inside a function-local static in the scheme control code. A failure there, such as an empty or unreadable library file, is not reported at start-up the way other initialisation errors are. It should be prepared as a start-up step and reported as "Ошибка инициализации: ...". The built-in styles should stand in so the schemes still open, and tools and tests should keep working without start-up.

Today station_styles is a private helper in the scheme control file. It builds a static map once by calling style_library_path, update_style_library and load_style_library, and it logs per-style parse errors. Anything thrown from the update or load escapes into the first scheme open instead of into start-up. Because it is a static initializer, a throw leaves nothing cached, so the next open runs the same work again. There is also no way to trigger it earlier or to test it alone.

I'll declare prepare_station_styles and station_styles in the style library header and give them a shared per-process state: a tried flag and a map. Prepare first fills the map with builtin_style_map, then updates and loads. A throw therefore leaves the built-in styles in place, and the caller sees the exception. first_phase calls it in its own try block and passes the error to report_fatal with "Ошибка инициализации: ". station_styles prepares on first use when start-up didn't, catches nx_exception and logs it as an error line. Prepare stays callable again, so a later run can recreate a missing file. The test should write an empty library and check the thrown "не найден файл стилей '...'" message. It should then check that station_styles() and the control still have 11 styles and that the scheme opens with 2 pages. Finally it should remove the file and check that preparing recreates it.